When the CLI asks for the controller password, the user can take a while to type it. If a different controller starts answering at the same address in that time, the typed password could be sent to a device the user never meant to unlock. The password check should go only to the controller the user was asked about. If another one answers instead, the command should fail with a refusal and no password sent. This needs a test in the CLI router gate tests, in line with how the main window's password gate is now covered.

The data-driven `gates` test in the CLI router suite covers the password gate in several cases: held, not needed, cancelled, empty, wrong, no onboard port, and unknown or ambiguous commands. For each case it checks the output, how many times the dialog was asked, how many check-password frames went out, how many refusals there were, and whether the hold opened. It builds the expected command log by repeating the pair ZYN_CMD_GET_SYSINFO, ZYN_CMD_CHECK_PASSWORD once per check. That pair means every check comes after a system-information read that confirms the controller. No case changes the controller at the address between the moment the dialog opens and the moment the check would be sent, and that is exactly the gap a slow typist leaves open.

I want one more row. The password is right, so it cannot fail for that reason. While the dialog is up, though, another controller begins answering. The expected result is that the confirming read happens and shows a different serial, so no ZYN_CMD_CHECK_PASSWORD is sent. The command log should then be a single ZYN_CMD_GET_SYSINFO, with zero checks, one refusal, an empty output (kBlank), and the gate not passed. To support this I add a boolean column `replaced`. The dialog stub reads it and swaps the controller just before it hands back the answer. The expected `checked` vector starts with one ZYN_CMD_GET_SYSINFO when `replaced` is set, and the existing loop adds nothing because `checks` is 0. Every other row gets `false`, so its expectations stay as they are.

For the swap I use a shared helper, `answerAsAnother`. It copies the fake controller's config, changes the serial, and scripts its system-information answer with a repeat count of 1 << 20. After that call, every read sees the other record. The polling test already did the same thing inline for its "another controller at the address" case, and the main window's password gate test needs it too. Putting it in the common test header keeps the three uses the same. Writing it inline a third time would probably let the copies drift apart. I pick a serial, Y000000000000998, that differs from the real one, so the identity check cannot mistake it for the original controller.

The swap must happen inside the dialog callback, after the title check and before the answer is returned. Swapping any earlier would change the first confirming read, or stop the dialog from being shown at all. The dialog count should still be 1, because the user really was asked. The production gate also has to do the confirming read after the dialog closes and refuse when the identity differs. That part still needs a look if it does not already work that way.

So the test should pin down four things: the check frame never reaches the other controller, exactly one confirming read is made, the user gets a refusal instead of silent success, and the hold does not open.